The check that a kept table definition is still current is made two different ways: built into a read's own SELECT, or sent ahead of a write. Make every statement take one path, with the check sent ahead in the same round trip, and drop the unused connection helpers.

Today PgConnection::ask runs a statement through runStatement like run does. When the server refuses it with an EngineError and the session is still connected, ask returns an empty optional; when the session is lost, it rethrows. Its declaration says that what the statement started is undone. It exists next to run and the overload of run that takes a PgCheck. The gated read path is going away: PgTable::read, PgCatalog::gated and PgResult::hideRows all go. PgTable::run will send the check ahead of any statement through that PgCheck overload. After that, ask probably has no callers, so I remove both its definition and its declaration instead of keeping a second error-swallowing entry point. I still need to search the project for remaining callers first.

Nothing else in this file needs to change. run and the PgCheck overload keep calling runStatement as before. A test should show three things. A read of a table that changed since open is refused before the read runs. A read that finds no rows still gets the check's answer. A right lost since the open makes the table read-only.